Sounds saved from the sound generator don't show up anywhere. They get registered in a group that has no button, so the user can't find or use what they just made. The generator is being wired into the app, so its saved sounds should go to the SYNTH button's list (element 53). That list should open after the save and show the new sound. Saving ordinary samples and recordings should behave as it does now.

In `Speicher::TimeEffektSave`, the hyper (generator) case uses group 11 in two places. It computes the block with `BlockDerGruppe(11)` and registers with `seite_.Registrieren(..., 0, 11)`. Group 11 has no group button, so the new sound lands in a list nobody can open. The button pressed afterwards is `katalog_.SampleGruppe[q] + 44`, which is always the group of the source sample `q`, even in the hyper case. So the UI opens whatever group the source index points at, not the group the sound was put in. The source for generator renders is `kMatrixQuelle`, and it is unclear what the catalogue holds at that index. Now that the generator is being connected in the other part of the app, this path becomes reachable and the mismatch matters.

I'll pick one group up front. For hyper it is a named constant, 9, the group behind SYNTH (9 + 44 = 53). Otherwise it is `katalog_.SampleGruppe[q]`. Block, registration and button all derive from that one value, so they can't drift apart again. Keeping 11 and adding a button for it would mean new UI work for a group that is otherwise unused, so I won't do that. For the non-hyper and record cases the computed values stay the same: record keeps block 10, and the sample path uses the sample's own group exactly as before.

A test should save a generator render and check three things: it registers in group 9, `Gruppenknopf` receives 53 while a conversion is running, and `NeuesSampleZeigen` gets the new index. A second check should confirm that a plain sample save still uses its own group and the button for that group.